The list file codec and the document's outline hooks still carry names inherited from a Cocoa-style API: dataRepresentationOfType, loadDataRepresentation, windowControllerDidLoadNib, objectValueForTableColumn, and others. In a Qt codebase these names don't say what the functions do, and they suggest machinery that doesn't exist here. The functions should get names that describe what they actually do. Behaviour should stay the same, and the tests and the fuzz harness should keep exercising the same paths.

The free functions that turn a root node into list-file bytes and back are called dataRepresentationOfType and loadDataRepresentation. The first returns nullopt for any type other than kTodoListType, and also for a tree nested too deeply to read back. The second reports failures with the file name in its error text. The document class wraps both under the same names. Its outline data-source and delegate overrides carry Cocoa names too, such as filteredChildrenOfItem, objectValueForTableColumn and outlineViewSelectionDidChange. None of these describe what the code does in this project. I'll rename the codec pair to encodeListFile and decodeListFile, and give the outline hooks plain names: visibleChildren, cellValue, setCellValue, canChangeSelection, outlineSelectionChanged, dragData, acceptDrop. windowControllerDidLoadNib becomes setUpWindow.

This is a pure rename. I'm not changing signatures or bodies, so the error strings and the nullopt conditions stay as they are. The overrides have to be renamed in the interface they implement as well, and so does the _cellEdits.setCellValue call. That probably reaches the outline view and cell-edit classes, and I still need to check every caller there, including whoever calls setUpWindow after the window loads.

The codec tests call the old free functions directly. That includes the roundTrip helper, the wrong-type and truncated-bytes cases, and the too-deep save check. The fuzz harness calls them too. All of these just switch to the new names with the same assertions. The truncated case should still name "cut.todo" and mention "byte" in its error, and encoding as "Plain Text" should still give nothing.